The mapping from a screen byte below 128 to the character-generator glyph it shows is buried inside the per-pixel screen routine, so nothing else can ask which glyph a screen cell shows. Other code, such as tools that read or inspect screen text, needs that same mapping, and it must agree exactly with what the screen displays.

Today phunsy_screen_pixel works out the glyph inline whenever the byte at 0x1000 + 64 * row + column is below 128. Zero becomes 32, bytes below 32 get 64 added, bytes from 64 up to but not including 96 get 64 taken off, and everything else passes through. The result is masked with 127 before it indexes charset. Because the mapping lives only inside the pixel routine, any other caller would have to copy it. I would rather lift it into an exported function, phunsy_glyph, declared in the header next to phunsy_screen_pixel, and have the pixel routine call it. That way there is one mapping to keep right.

I fold the & 127 into the pass-through branch. The other branches already give values below 128, so the pixel output should not change. Bytes of 128 and up still go through the block-graphics path, and the header comment says the function is meant for bytes below 128. A test should check 0 → 32, 1 → 65, 31 → 95, 32 → 32, 63 → 63, 64 → 0, 95 → 31, 96 → 96 and 127 → 127. It should also check that pixels rendered from these bytes are unchanged.